Sending a printed document to a client currently reads the whole file into memory before uploading it, and the send fails with "unexpected" if that read fails. Large printed PDFs should be sent straight from the file on disk rather than held in memory as a string.

Today send_printed_via calls read_file on the waiting printed file and returns failure("unexpected") if the read fails. It then passes the content string to the PrintedUpload seam, and the real seam hands it on to upload_document. Because the seam's signature takes content, every caller has to load the document first. I am changing PrintedUpload to take the file's path followed by file_name. With that, send_printed_via passes *file directly, and the real seam calls upload_document_file, which streams from disk. I prefer this to keeping content and adding a second seam. One seam keeps the test double and production behaving alike. A read error now comes back from the upload itself as its error code.

In this test fixture, the recording upload lambda needs the new parameter order. It reads the file back with test::read_text, so assertions on the uploaded content still hold. The slow lambda in SecondSendWhileTheFirstUploadsSendsNothing also needs updating. A new end-to-end test against the local service should check that the bytes received match the printed PDF, and that the printed folder is empty afterwards.